When the engine reads aloud, audio from the eSpeak synthesizer reaches the output only after the main thread takes each chunk in its event loop. If the main thread is busy, the first audio is delayed even though the worker has already rendered it. The synthesizer should also be able to hand chunks to a handler directly on its own worker thread, as each one is rendered, so playback can begin while the main thread is occupied. A cancel must be reliable: once it returns, no chunk of that rendering is still being handed over and none arrives afterwards.

Today `render` wraps the caller's handler in a `Delivery` holding a `QPointer` context and a mailbox. The worker's `postChunk` puts each chunk into the mailbox and queues `deliverWaiting` on the owner's thread, so every chunk goes through the main event loop. Chunks rendered while the main thread is busy are joined into one. That suits UI consumers, but the speech engine feeds an audio output, and routing audio through a busy main loop delays the first sound for no good reason. So I want a second entry point, `renderOnWorker`, that takes only a handler and calls it on the worker thread.

In the synthesizer I give `Delivery` an `onWorker` handler. When it is set, the mailbox is unused, and `postChunk` branches to a direct hand-over. The hard part is cancellation. An atomic `cancelled` flag set from the main thread would race with a handler that is already running on the worker. The caller could return from `cancel` while a chunk is still arriving. I add a `handOver` mutex instead. The worker holds it while it checks `cancelled` and calls the handler. A `cancel()` member takes the same lock before setting the flag. When `cancel` returns, no hand-over is running and every later one sees the flag. The destructor and `cancel(RenderId)` both use this member. On the last chunk, the delivery still has to leave `m_deliveries`, and that map belongs to the main thread. So I queue `forget` to the owner with a queued invocation rather than touching the map from the worker. I split the shared bookkeeping out of `render` into a `queue` helper so both entry points assign ids and register deliveries the same way.

The engine switches `speak` to `renderOnWorker`. It gives the synthesizer a per-utterance cutter that feeds the output directly, and it calls `ensurePlaying` up front. Marks carry an epoch and a `QPointer`, so events still reach the engine on its own thread and go stale after a stop. The handler runs under the hand-over lock, so it must not call back into the synthesizer or block on the main thread, or it could deadlock against a cancel.

In the synthesizer test I pin down four things. A worker rendering never calls its handler on the main thread. Its words match a main-thread rendering of the same text exactly, and its sample count matches within a small tolerance, because chunking may differ slightly. It ends with an `isLast` chunk. I wait with a helper that does not spin the event loop, which shows the hand-over truly avoids the main loop. For cancel, I wait until at least one chunk has arrived and then cancel, recording the count under the test's mutex. Then I run a short rendering to completion with `renderNow`. The worker handles one rendering at a time, so this probably lets any leftover work of the cancelled rendering drain. After that I assert the count is unchanged and no last chunk came. The handler captures shared state by `shared_ptr` because it outlives the test's stack frames on the worker.